On Windows the program runner does not hand arguments to the started program unchanged. An argument with a double quote inside, or one ending in a backslash (such as a folder path, or an application directory like a drive root), is split or joined wrongly by the program. The runner tests only run on Unix, because they use shell scripts, and the end-to-end test of the database builder starts it with fork and exec. I want arguments to arrive exactly as given on every platform, and these tests to run and pass on Windows too.

Today the Windows `StartAndWait` builds a command line by putting the executable in quotes and then wrapping each argument in plain double quotes. That is enough for blanks but not for the rest. A quote inside an argument ends the quoted section early. A trailing backslash escapes the closing quote, so the argument swallows the blank and everything after it. The case I care most about is an application directory that ends with a separator, since a drive root like C:\ always does. The Unix side passes an argument vector and has no such problem. So the fault only shows on Windows, and no test there catches it: `StartsAProgramInADirectoryWithBlanksAndWaitsForIt` sits inside the `#ifndef _WIN32` block and writes a shell script. Only `MissingProgramGivesFalseAtOnce` runs everywhere.

The fix is to quote each argument the way the Microsoft C runtime parses it back. That means doubling the backslashes that come before a quote or before the closing quote, and escaping embedded quotes. I'll put that quoting in its own unit, `QuoteCommandLineArgument` in firmware/command_line.h, so it can be tested alone. One `CommandLine` function will build the line for every Windows start. The executable path can keep its simple quotes, because a path holds no quote character.

For tests I don't want to keep a shell script for each platform. Instead I'll build one small probe program and pass its path in as `QTK_RUNNER_PROBE_PATH`. Each test copies it under whatever name it needs, such as "writer", "builder" or "probe". Its modes will probably be: write its arguments joined with "|" to a given file; print the working directory and a line to standard error, then exit with a given code; and block reading standard input. One argument list, `kAwkwardArguments`, covers blanks, an empty argument, an embedded quote, runs of backslashes, a trailing backslash and a tab. The installed-program test uses an application directory built with a trailing empty component, so the path ends in a separator. The probe then writes arguments.txt into that directory. That checks the directory arrives intact and the arguments after it are not eaten.

The dfv_k7720x end-to-end test also has its own fork, pipe and waitpid loop, so it cannot build on Windows. I'll move that work into the runner as `RunProgramWithStreams` with a `ProgramStreams` struct. It takes a working directory, files for standard output and standard error (created anew), and a standard input pipe that stays open but is never written. It returns the exit code, or nothing if the program could not start or was ended at the time limit. On Windows that means inheritable handles for only the files and the read end of the pipe, `CREATE_NO_WINDOW`, and `WaitForSingleObject` with the limit, followed by `TerminateProcess`. The end-to-end test then shrinks to a call to this function, plus a `Console` helper for expected text.

A few details matter for the tests. The Windows C runtime writes CR LF for each line feed, so the expected output goes through `Console`. The working directory may be spelled differently by the system (short names, symlinked temp paths), so I'll compare it with `fs::equivalent`, not as a string. After a timeout, the stream files must no longer be held open. On Windows an open handle would block deletion, so the test checks that `fs::remove` succeeds. A start that fails has two cases to cover: an absent executable, and an absent working directory. Both should give nothing, not an exit code.

The tests should pin down that every awkward argument round-trips, under both a plain directory with blanks and an installed program whose application directory has a trailing separator. They should check that a missing program fails at once, and that exit codes 0, 2 and 77 come back exactly. Output and error must land in their own files, and a program waiting for input must end at a 300 ms limit with nothing returned. The shared tests move out of the `#ifndef _WIN32` block. The Unix-only location tests can stay in it.